In the muggins show, the computer's lit Accept and Decline lamps look exactly like the player's hovered Accept and Decline buttons. That makes it hard to tell the computer's decision from the player's own pointer. The computer's lit lamp should have a look of its own, so that all twelve muggins button pictures differ from one another. The words on the buttons must still follow the player's language. Separately, the end of the show should start the next hand on its own even when it is reached while another input is still being handled. It must leave that input's busy state as it was.

The muggins pictures are registered in `AddMugginsPictures`, and each is drawn by `PillButton` or `RoundButton`. "AcceptHotCPU" is built with exactly the same arguments as "AcceptHot": green, tick, the accept word, lit, not dim. "DeclineHotCPU" likewise matches "DeclineHot". So the computer's lit lamp and the player's hover are the same image, both with the pale yellow ring of 255, 255, 140. The dim CPU variants already differ because of the `dim` flag, but nothing distinguishes the lit ones.

I will give `PillButton` a trailing `lamp` parameter that defaults to false. When the button is lit, this parameter picks a white ring in place of the yellow one. Only the two lit CPU entries pass it, so every existing call keeps its current look without being touched. I considered a different face colour or a separate drawing function, but the ring is the one thing that already marks "lit". Changing only its colour keeps the two states recognisably the same kind of button while making them distinct. The ring comment needs updating to say that yellow is the player's hover and white is the computer's lamp.

For the test, I loop over all twelve keys in `imlMuggins`. Each image must be non-null, and I collect its raw bytes into a set; the set size must equal the key count. That pins down the duplicate that exists today. The words come from lambdas that are probably evaluated when the picture is built, so I also check language. I set the Accept picture on `btnAcceptMuggins[0]` through `muggins::SetButtonPicture`, switch `HumanPlayer.Language` to 1 and back, and expect the French image to differ from the English one. After restoring the language, the picture must be equal to the English one again. The test needs the muggins widgets header and `QSet`.

The other concern is the end of the show. In the existing test where the computer deals and catches the overcount, I set `InputBusy` to true before pressing 'a'. The test then expects the key to be consumed, the scores to be added, `MugginsState` back to 0 and `GameStage` at 12. It also expects `InputBusy` to still be true afterwards. Presumably the code that finishes the show is currently skipped or left half-done when `InputBusy` is set, or it resets the flag on exit. That part still needs a look and a matching fix. Afterwards the test clears the flag again so that later steps are unaffected.